A signal handler (for example, one that reacts to an interrupt) has no way to find fort.2, the run's report file, so it cannot flush or note anything in the report before the process dies. The handler needs a way to learn, from inside the handler, whether fort.2 is currently open for records and which descriptor it uses.

Right now put_report opens report_file() lazily on the first record. On a failed flush it closes the file, sets lost and calls report_lost. close_report clears sink and lost and closes the file. None of this state can be reached from a signal handler. A handler cannot call into OutFile or take locks. It can read a volatile std::sig_atomic_t. So I'll keep a file-scope report_fd of that type, starting at -1, and expose it through a noexcept report_descriptor() declared in the header with a note that it is usable from a handler.

The value has to track the file's real state. I set it from f.descriptor() right after the open step. I put it back to -1 before f.close() in the failed-flush path, so a handler never sees a descriptor that is being closed. close_report resets it too. The header says -1 while held. That probably depends on the hold and diverted paths never reaching the open, which still needs a look. The same goes for dry runs.

Tests should pin down three things. Before the first record the value is -1. After a record it is a valid descriptor. It returns to -1 after close_report and after a simulated write failure.